The out-of-range warning for a typed receive or transmit frequency is still spelled out inline, in both languages, inside the frequency check. It should come from the shared text catalogue like the other user-facing strings, so wording lives in one place and can be checked, with the exact text unchanged.

Today `OutOfRangeMessage` builds the warning by hand. For Chinese it picks "接收" or "发射" by `FrequencyBox` and appends "频率超出范围！有效范围为". For English it uses a single "Out of range!The valid range is " for both boxes. It then concatenates the range string. That keeps wording outside the catalogue that `TextOf(...).in(language)` serves elsewhere, and the About lines are being moved onto that catalogue the same way.

I'll add one catalogue entry per box rather than one entry with the Chinese prefix glued on in code. Any language can then phrase the whole sentence, and the range goes in through `FillText` as a placeholder. The English text for both entries has to keep its current odd spacing and punctuation ("range!The"), and the Chinese full-width "！" must stay too. A test should pin both entries in both languages, and check that the range lands at the end exactly as before. I also need to confirm the placeholder syntax `FillText` expects and that the entries sit in the table in enum order.